When the download station runs on the "auto" port, it starts waiting for the next altimeter at once, while the last one is still plugged in. The moment it does, the last download's result line vanishes. Officials should still see that successful result above the waiting prompt.

In poll(), the event that moves the station back to waiting handles two cases. If lastFault_ holds the previous download's fault text, it shows that text above waitingText(). Otherwise it calls showWaiting(), which drops anything else on screen. In downloaded(), lastFault_ is set only when the result is a fault. A good result's text is therefore never remembered. With kAutoPort the wait begins with the device still attached, so the result disappears before anyone has read it.

I'll add a lastResult_ member next to lastFault_. downloaded() fills it only for a non-fault result, so at most one of the two is set. In poll(), the fault branch keeps priority. After it comes a branch for a non-empty lastResult_ when host_.port() == kAutoPort, which shows the result above the wait without the fault flag. Otherwise poll() still calls showWaiting() as before. Both fields are cleared after use, so a result is shown only once. A test should check three things: on auto, a good result stays visible above the wait; on a fixed port, the plain wait is shown; and a fault still takes precedence.